Staging an update that touches thousands of files in a new version directory is slower than it should be, because the work done for each file repeats filesystem queries whose answers it already has. It recreates the same parent folder for every file, re-checks every folder on the path through each installed version for links, inspects the same destination file more than once, and deletes a possibly absent side file before every shared copy. Large updates should make far fewer system calls while producing exactly the same staged result and rejecting exactly the same files.

Today each step in Extraction asks the system again. makeParent calls QDir().mkpath for the parent of every entry, even when a hundred files share one folder. The check for whether a file is already in place reads the permissions with QFile::permissions, and for empty entries builds a QFileInfo of the same path again. Sharing an installed copy removes the side path unconditionally before calling platform::shareFile. On the InstalledCopies side, find walks every component of the relative path under each installed directory with isReachedWithoutLinks. It then calls fileHasContent, which stats the file a second time to repeat the link, type and size checks that find has just made.

I want to remember answers rather than change any decision. Extraction gets a QSet of folders it has made, and inserts a folder only once mkpath succeeds, so a failure is still reported and retried. InstalledCopies keeps a set of folders already found free of links, which probably lets isReachedWithoutLinks skip prefixes it has already walked. It should record only folders found to be link-free, never a negative answer. That makes find, and the reference Extraction holds, non-const, and stageArchive must build a non-const InstalledCopies. I split the CRC reading out of fileHasContent into crcMatches, so find can use it directly, while fileHasContent keeps its full checks for callers that have not looked at the file yet.

In the already-installed check I build one QFileInfo and use it for the permissions and the empty-file test. I add an exists test, which exits early for a missing file. A missing file failed before as well, through isFile or fileHasContent, but only after more work, so the outcome stays the same. For the side file I try shareFile first and only remove the side path and retry when that fails. A leftover side file or a planted link probably makes the first share fail because the target exists, so it is still cleared. The common case, an absent side file, costs one call instead of two. If the retry fails too, the entry is still marked in m_copyOf so it is not tried again when its folder is decoded.

The caches assume the tree does not change under a single run. That matches how a staging run uses these folders, but it means a folder removed mid-run is not noticed until a later write fails. I accept that, because the write itself still reports the error.

Tests should pin down that results are unchanged. Many files in one folder should all be staged, and a folder that cannot be made should still fail the run. A stale side file and a link planted at a side path should both be replaced by the shared copy. A link anywhere on the path inside an installed version should still keep that copy from being used, including for a second file under the same folder after a first one was accepted. A missing destination file should not count as installed even when no execute bits are wanted.